Exceptions can still escape into the host from the effect's exported functions. The two plugin-data registration entries have no protection at all, so a registration callback that throws ends the host's process. EffectMain guards only its command dispatch, not its own entry logging. When a fault is caught, nothing records it, so the effect log shows a command failing with no sign of why. Every function the host calls should turn any exception into a host error code. Each should log the fault on the main effect log channel, under that entry's name, and still log its result.

Today `effectMain` builds a string with `std::to_string` for `logEffectRaw` and calls `logEffectNumber` before anything is guarded. Only the `dispatch` call runs inside the anonymous-namespace `guarded` template. That template maps `HostSuiteError` to its code, `std::bad_alloc` to `PF_Err_OUT_OF_MEMORY` and anything else to `PF_Err_INTERNAL_STRUCT_DAMAGED`, and it logs nothing. `pluginDataEntry2` and `pluginDataEntry` call the host's registration callback directly. An allocation failure in the entry logging, or a callback that throws, therefore crosses the C boundary. Even when `guarded` catches something, the log shows only "returning err=" with a bare number and no hint of what was thrown.

I want one guard that takes the entry's name and is used by all three exports. On a catch, it logs the fault on the effect channel as "<name> caught std::bad_alloc err=4", "<name> caught <what()> err=512" or "<name> caught host suite error err=516". It returns the same codes `guarded` returns now. The tests need to call it directly with each entry name, so it can't stay local to this file. I'll declare it alongside the other effect entry code and define it where the logging helpers can reach it. The `<new>` include then leaves this file with the removed template.

In `effectMain` I wrap the whole body, logging included, so nothing escapes. I keep a second, inner guard around `dispatch` alone. Without it, a throw from a host call would unwind past "EffectMain returning err=" and the result line would be lost. With it, the inner guard logs the catch, `err` takes the mapped code, and the result is still logged. The `PF_Cmd_SEQUENCE_SETUP` override to `PF_Err_NONE` keeps its place after the inner guard. The outer guard then only covers the logging itself. A nested catch logging twice isn't a concern: once the inner guard returns a code, the outer one sees a normal return.

The raw entry line builds a `std::string` on every call even when raw logging is off. I'll gate it behind `effectRawLogEnabled()` so the allocation only happens when the line is wanted. Elsewhere, the shape-preset and params-setup messages that concatenate strings get the same `effectLogEnabled()` check. Each registration entry wraps its body in the guard under its own exported name. The null-callback path still returns `PF_Err_INVALID_CALLBACK`, and the "called"/"result=" lines stay as they are. If the callback throws, the result line is skipped but the caught line replaces it.

Edge cases are mostly about ordering and names. The logged name must be exactly the exported symbol name, "EffectMain", "PluginDataEntryFunction2" or "PluginDataEntryFunction", because that is what anyone reading the log will search for. An exception thrown while logging the caught fault would itself escape. I probably need to check that the guard's own logging can't throw, or swallow it there.

Tests should cover four things. First, for each of the three names, call the guard with bodies throwing `std::bad_alloc`, a `std::runtime_error` and a `HostSuiteError`, and check both the returned codes and the exact log lines on the effect channel. Second, drive `effectMain` with `PF_Cmd_ABOUT` against a basic suite whose `AcquireSuite` throws `std::bad_alloc`. It should return out-of-memory, and the log should read entered, ABOUT, the caught line, then "EffectMain returning err=4". Third, call both registration entries with callbacks that throw and check their codes and lines. Finally, I'll touch the worker-pool tests so threads that throw are covered too, resetting the start counter so that test doesn't depend on run order.